When replaceIndex is called with an empty page list, the index is deleted outright instead of replaced, which is a separate step and behaves differently from every other call. An empty page list should instead leave an empty index, put in place by the same single replace.

Today replaceIndex, called with nothing open, writes the new index beside the old one and then lets it take the old one's place, so a failure leaves the old index whole. The empty case is the exception: with no pages the index is removed. That is a second path with its own ways to fail. A missing index and an empty one may also be read differently elsewhere, which still needs a look. I want one behaviour for every list, the empty one included: build the contents, then swap them in with a single replace.

I could keep the special case and make the removal itself more careful. Writing an empty index through the normal path is simpler, though, and it keeps the promise that a failure leaves the old index whole. The header comment has to say this: the index is put in place in one replace, and an empty list leaves it empty. Callers that expected the file to vanish after an empty replace probably need checking. A test should replace with an empty list and then find an index that exists and holds no entries. It should also check that a replace which fails partway leaves the old index's pages in their old order.